Two read tests repeat the same setup. One covers end-of-track packets lost on two tracks. The other covers a packet that carries the number of a lost sector. Each builds a cc1541 disk sized for this build, serves it from the simulator with some faults, reads it once without re-reads, checks the exit status and the saved size, and then reads it again with re-reads and compares bytes. The tests should state only what is particular to their fault. Further fault tests should then be cheap to write and easy to read, and the checks themselves must stay as they are.

Today each of the two tests does the same work inline. It calls make_disk with a disk name and passes the bytes through for_this_build. It writes them to dir + "/disk.d64" and starts the simulator with "--drive 8=..." plus its own fault flags. It then runs read_disk with "--retries 0" into pass.d64, expects status 3, reads the saved file back and asserts that its size is sectors_all * 257. At the end it reads again with "--retries 3" into whole.d64, expects status 0 and compares the file with the disk bytes. Only the disk name, the fault flags and the middle checks differ between the tests.

I want two fixture helpers. The first takes the disk name and a vector of fault arguments. It fills *d64 with the disk's bytes and returns the saved image. The second takes the expected bytes and performs the re-read and compare. Returning the saved image keeps each test's own assertions in the test body, where a reader looks for them. I also considered a single helper that runs both passes with a callback in between, but that hides the order of events more than it saves.

The catch is gtest's ASSERT_* inside a helper that returns a value. ASSERT_ returns from the function it appears in, and that only compiles in a void function. Even in a void helper it would only leave the helper, not the test. So the helper uses EXPECT_TRUE for the scratch write, EXPECT_EQ for the status and EXPECT_EQ for the size, and it always returns what it read. Each test then repeats ASSERT_EQ on the saved size. That check is the real guard, because the tests index into saved at sectors_all * 256 plus an offset, and a short file must stop the test before that indexing happens. The helper's size EXPECT still carries r.err, so a failure shows the command's output. The re-read helper is void and ends the test, so plain EXPECTs are enough there.

One edge case follows from the weaker scratch_write check. If the write fails, the simulator starts anyway and the read fails with a clearer message, which is acceptable. start_sim and read_disk keep their current signatures. The fault vector is appended after the drive argument, so the simulator's command line is the same as before.

The tests keep their current checks. LostEndOfTrackPacketsOnTwoTracksNeverStoreAWrongSector still drops 17/20 and 18/18. It expects good_sectors_hold_the_disk to count at least sectors_all - 4 and fewer than sectors_all, and the retried read to be byte-identical to the disk. PacketNamedAsALostSectorIsCaughtByTheOrderOfTheTrack still renames 9/8 as 10 and drops 9/10. It expects 9/10 not to hold 9/8's data and expects the log line "Sector t/s  9/10 out of turn on its track: left unread". Nothing the tests assert changes, and the new comments describe what each helper does.

In the reading code, the per-track mask named doubled also covers sectors left unread because they came out of turn, so I rename it left_unread to match the log text this test checks. The comment on dumps_finish is reworded as well. Neither change alters what these tests assert, but the rename makes the out-of-turn test read the same way as the code it exercises.